When the account does not hold a privilege at all, the run still prints "Set privilege X successfully." That is misleading. On Windows the adjustment call succeeds even for a privilege the token lacks, and a console that is not elevated lacks several. The run should keep going as it does now, but the line should say the privilege is not held, so users know it is missing.

Today enable_privilege in this file opens the token and looks the privilege up. It then asks the platform to enable it and judges only the returned error code. If that is clean and the token closes, it writes "Set privilege … successfully." unless settings.silent is on. The platform layer hides whether the privilege was actually held. On Windows, AdjustTokenPrivileges returns success and signals the gap only through ERROR_NOT_ALL_ASSIGNED in the last error. On POSIX, a capability missing from the permitted set is skipped quietly. So the report claims something that did not happen.

I don't want to make "not held" a failure, because an ordinary user must still be able to delete what the access lists allow. I also don't want a second query after the fact. Instead, platform::enable_privilege gains an out-parameter, held, and each implementation fills it where it already knows the answer. The Windows side has to clear the last error before the call, because not every implementation clears it on success. Here, silent returns 1 early, and the message depends on held. The return value stays 1 in both cases, and the failure paths keep their codes. Every platform implementation and the test fake needs the new signature. A test should mark a privilege as not held and check that the run continues, that the "is not held, going on without it" line appears, and that the privilege is not recorded as enabled.